When the main browser window's font changes, its layout stays as it was. The panels and the display strip keep the sizes and places worked out for the old font until the window is resized. The window should lay itself out again as soon as its font changes. The bookmarks panel's row of buttons should also stay readable at any font.

Right now BrowserMainWindow runs Form_Resize only from resizeEvent. Form_Resize gets its dpi from the screen's logicalDotsPerInch, so the twip size follows the screen and ignores the window's font. If the rules' twips are to scale with the font, a font change alters every panel's pixel size even when the window size stays the same, and nothing lays the window out again. I'm overriding changeEvent, passing the event to QMainWindow::changeEvent first, then calling Form_Resize on QEvent::FontChange. The header comment needs to say that layout now happens at every resize and at every font change.

A shared TwipDpi(widget) helper takes the place of the screen lookup here and of panelview::DpiOf in MarcatoriPanel. That panel's event filter on the window also has to react to FontChange. Its buttons should widen to their sizeHint, and the row should shift left but stop at the list's edge. A test should change the window font and check that panel geometry updates without a resize.